The printer simulator's request log records each write as a single entry, even when one write holds several words. Tests need one entry per word ending in "?" or ";". Also, a request written on a connection that closes before reading should still count as received: it should be logged and answered, with the reply left for whichever connection reads next.

Today `answerRequest` calls `appendRequestLog` once with the whole request string. The word-splitting logic already exists as a file-local helper in the model, which cuts at each "?" or ";" and treats trailing bytes as one more word. I will expose `splitWords` in the model header rather than write a second copy in the server, so logging and the model agree on where a word ends. When a write connection closes, `closeConnection` only drops queue chunks owned by that id. Its pending `state.request` is probably left waiting for some later read, which would answer it under that reader's id and maybe merged with newer writes.

In `closeConnection`, for an opened `WritePipe` with a non-empty pending request, I will answer it there. `answerRequest` gets an `owner` parameter, and I pass 0 so the `erase_if` that follows does not drop those chunks. `answerRequest` can unplug the device, so I must look the connection up again before going on. `serveRead` passes its own id as owner. Tests should check one log line per word, including a trailing word with no terminator. They should also check that a write followed by a close, then a read on a fresh connection, returns the reply.